A source's status reports a failure as a bare errno plus a separate reason string. Several other places (skipped inputs, input problems, the DNS resolver's set-up failure) each carry their own loose errno/words pairs or a plain string. We want these failures to be one consistent error value that callers can pass around and format the same way. The source status also needs to plainly say "no error" while reading and once complete.

Today SourceStatus holds `int error` (the errno read() set, EBADMSG for Damaged) and `std::string reason` (the system's words or what the decoder found wrong). LogSource::fail writes both, read() copies `error` into errno, and describeFailure and callers such as SourceError append `reason`. LogArchive sets the pair by hand from the ArchiveReader error. The project already has an Error type in core/base/result.h with what, path, cause and code, so I fold the pair into `std::optional<Error>`. The code goes in `code` and the words in `cause`, `what` and `path` stay empty, and it is none while reading and once complete. That is better than keeping two loose fields that can disagree. It is also better than a non-optional Error, which could not say "no failure" cleanly.

Most readers only want the errno, so I add `code()`, which returns 0 when there is no error. read() sets errno from it. Readers of the words must check the optional and use an empty string when it is none. SkippedInput, InputProblem and DnsResolver move to Error at the same time, and any code still reading `.reason` or the old `int error` needs a look. Tests should pin down four things. Damaged sets code() to EBADMSG with the decoder's words in cause. A complete source has no error and code() 0. describeFailure keeps its text, and archive damage still appends the entry context.